The lightweight (graphic) skin control bases carry their own copies of logic that the windowed bases also carry: the off-screen paint, forgetting a skin that is being removed, the quiet default-font assignment, reading the description, the default fill, the resizing after a skin change, the fit in SetBounds, the placement against the parent, and the frame-only paint test. The copies have already started to drift; only the windowed side keeps the explaining comments, for instance. I want both families to share one implementation, so that a fix or rule change reaches every skinned control and the two cannot silently diverge.

Right now each of the two graphic bases, TqzGraphicSkinControl and TqzGraphicSkinCustomControl, spells out logic that the windowed TqzSkinControl and TqzSkinCustomControl repeat almost word for word. The copies are PaintThroughBitmap, the opRemove handling in Notification, SetDefaultFont, the body of GetSkinData, CreateControlDefaultImage, the size choice in ChangeSkinData, the CalcSize step in SetBounds, AdjustTopForParent, and the frame-only test at the top of Paint. They mostly agree. But the windowed copy of GetSkinData explains why Picture and MaskPicture are cleared, and the graphic copy does not. That is how drift starts.

I want each rule to live in one place. Some pieces need no knowledge of the class, so they can be free functions in the shared skin_control_detail namespace. ForgetRemovedSkin returns whether the linked skin was the removed component and clears the slot. Each caller then decides whether to call ChangeSkinData, guarded by its own InState(csDestroying) check. AssignFontQuietly, FillWithButtonFace and PlaceTopInParent fit the same pattern. Reading the description belongs to TqzSkinResizeState, as TakeDescription, because it writes that state's geometry fields. Passing the description, the skin and a cursorIndex reference keeps it independent of the control class. The pieces that need the control itself are the paint-through, the size after a skin change, the requested-size fit and the frame-only test. They need SkinIndex, CalcSize, defaultWidth_, ResizeMode, NewClRect and AlphaBlend, so they go in a shared header as templates over the control type. That header is included by both the graphic and the windowed sources. I still need to check how they reach defaultWidth_ and defaultHeight_, which are members: either through accessors or through friendship.

An alternative would be a common base class or a mixin. The graphic bases already derive from TGraphicControl and the windowed ones from TCustomControl, though, so a shared base would disturb the VCL-style hierarchy. Helpers called from thin overrides keep every virtual in place and keep each class's behaviour visible at its own call site.

Behaviour has to stay exactly the same. PaintThroughBitmapOf has to keep the TComponentRef guard: if creating the image destroys the control, nothing is drawn. FitRequestedSize has to call GetSkinData first, report "changing" only when described and the size actually differs, copy ClRect to NewClRect in ResizeMode 0, and return the flag so SetBounds can still invalidate only if self survives. PaintsFrameOnly likewise has to call GetSkinData and CalcSize before testing SkinIndex, FrameOnlyPaint, ResizeMode == 1 and !AlphaBlend(). The old Paint did both, and the custom image code probably relies on them having run. SizeAfterSkinChange falls back to the default width and height only when they are above zero and SkinIndex is -1. When SkinIndex is not -1, it goes through CalcSize. TakeDescription also treats a null skin like a missing description and clears the pictures. Before, a set SkinIndex with a null SkinData would have dereferenced null in CopyGeometry.

The windowed file gets the same treatment in the same pass, and the free helpers go into its namespace, so both families link against one definition. I should also check other callers of SetDefaultFont-style assignments and any subclasses that override GetSkinData, to make sure they still see the same order of effects.

Tests should check the following. Removing the linked skin clears linkedSkin and triggers ChangeSkinData, but not while the control is destroying. Removing an unrelated component does nothing. SetDefaultFont raises no font OnChange during the assignment, leaves the handler restored, and calls OnDefaultFontChange exactly once. GetSkinData with SkinIndex -1 nulls both pictures. A non-custom description with an empty SkinRect sets ResizeMode to -1. After a skin is removed, the control takes its default width and height when they are positive. A placer parent adjusts the top in SetBounds. Each of these should hold for both a graphic and a windowed control.